If the drive holding the photo library is pulled while a backup is in progress or waiting, its mount point stays behind as an empty folder on the system disk. The sink can then carry on writing the backup there. That can quietly fill the system disk with a stray library. The sink should report the library folder as missing in this case.

Today the sink keeps only the library path, `libraryRoot_`, or, for a library not yet created, `pendingParent_`. `materializeBackup` already avoids creating anything above the library folder. But once a drive is unmounted, the mount point is still a real, empty directory on the root file system. A path check alone cannot tell the two apart. A device check can. So I record the file system of the chosen folder when the sink is constructed: the device number, plus the mount id when `statx` reports `STATX_MNT_ID`. The mount id is optional because older kernels do not provide it, and in that case the device number has to do.

Before each step that writes, I re-check that identity: when materializing a backup, when creating the pending library folder, and before naming the finished file in `finishNow`. A mismatch, or a failed stat, throws `libraryFolderMissing()`. If nothing could be recorded at construction, the check also throws. That is deliberately conservative.

Tests should cover three cases:
- an unchanged identity lets writes through;
- a changed device or mount makes the step throw, and in `finishNow` the open file is discarded;
- a path that cannot be stat'ed counts as missing.